qorm2 does not answer "-h", "--help" or "--version". Asking for help just starts the program, and on a machine with no display that can fail before anything useful is printed. Misspelled or unknown options, and options like "-c" or "-d" given without their value, pass silently, so the user never learns why the run behaved oddly. I want help and version to print to standard output and exit with status 0, with no display needed. Unknown options and missing arguments should each get a one-line warning on stderr, and the run should go on as before.

Today runQoRm2 turns argv into a QStringList and passes it straight to configStore() and parseCommandLine. Nothing in that path handles a help or version request, and nothing reports an unrecognised option. Because the window-system setup follows soon after, probably including the headless check in chooseOffscreenIfHeadless, asking for help on a bare terminal can fail instead of answering. The answer has to be worked out first, before the store is touched or a QApplication exists.

I'll write a separate function that takes the argument list and fills an output string and a list of warnings, and returns true when the program should print and stop. I'd rather not fold this into parseCommandLine, which writes into the ConfigStore and already has its own job. A pure function over a QStringList can also be unit-tested without starting anything. runQoRm2 prints the warnings to stderr with fprintf, writes the answer to stdout with fputs, and returns 0. That is why cstdio gets included. The version text comes from the QORM2_VERSION macro, which the build probably already defines. The declaration and its comment go in the header next to chooseOffscreenIfHeadless.

The options that take a value are "-c", "-config" and "-d". For these, a missing next item, or a next item that starts with "-", is reported as needing an argument. Otherwise the value is skipped so a path like "/data" isn't mistaken for an option. "-b" is different: its file is optional, so it consumes the next item only when that item doesn't start with "-", and it never warns. Anything else starting with "-" that isn't in the known set is flagged as unknown. Help is answered wherever it appears, even after "-nw". Index 0, the program name, is skipped.

The unit tests should cover a plain start with no warnings, and each of "--help", "-h" and "--version" returning true with non-empty output. They should also cover "-d" at the end, "-c" followed by "-nw", an unknown "-q", and "-b" both with and without a file. A process test in a headless environment should check that each answer exits normally with code 0 and prints the expected text.